Injected key messages are addressed when they are posted, not when they are taken. Keys typed ahead of a focus change therefore go to the old window. They should go to whichever window has focus at the moment the owning thread takes them, and be dropped quietly if nothing has focus. A peek that leaves a message in the queue should show it addressed the same way. This has to hold whether GetMessage or PeekMessage takes the message.

Today the queue tells its generated-message source about a taken posted message through OnPostedTaken. It does this outside the consumer lock, in both GetMessage and PeekMessage with remove. The hook only moves the key state; it cannot change or reject the message. A non-removing PeekMessage copies the batch head and never consults the source. The thread state is to queue injected keys to a new sentinel handle that stands for "the focus when taken", so something has to turn that handle into the real focus at take time. If no window has focus, the key should be dropped.

I'm giving OnPostedTaken a mutable message and a bool result, and adding OnPostedSeen for looking without taking. In GetMessage, when the source says false, I re-take the consumer lock and continue the loop to reach the next message. PeekMessage becomes a loop. It refills the batch under the lock, returns false only when the batch is empty and the queue is closed, and otherwise breaks out to the existing wait computation. A non-removing peek of a non-quit message goes through OnPostedSeen. A removing peek goes through OnPostedTaken, and a drop means another turn of the loop. KV_WM_QUIT still bypasses the source. A non-removing peek of it returns it without marking the queue closed, as before.

The source is still called outside the lock, so a dropped message costs a relock. Another thread may post in between, which is fine. The source must not move key state in OnPostedSeen, because a peek does not take the message. Tests should cover these cases. A key injected before a focus change must reach the new focus. A key taken with no focus must be skipped, and GetMessage and a removing peek must then return the next message. A non-removing peek must show the focus address and leave the key state unchanged.